The command-line uploader has two gaps that matter when it runs unattended. First, if the server never answers a post, or the connection cannot be set up, the run can hang with nothing to end it. Users need to set how long to wait for a connection and how long a silent request may sit idle, and the defaults should be sensible. Second, `--report` accepts any path, including the register workbook itself or a file that is not a CSV report, so a typo can overwrite the register. The tool should refuse such a path before sending anything.

Right now the command-line parser knows `--session`, `--report`, `--color` and the rest, but it has no way to bound how long a run waits. `CliOptions` has no timeout fields, so the upload inherits whatever the run does by default. In the window that is fine, because the user can close it. An unattended command-line run has no one to do that. I'm adding `--connect-timeout` and `--idle-timeout`, each taking whole seconds, with defaults of 30 and 900. In both, 0 means no limit. `CommandLineUpload` converts them to milliseconds for `setTimeouts`.

Parsing both options in one branch keeps the rules the same for each. The value has to parse as an int, must not be negative, and must be at most `INT_MAX / 1000`, so that multiplying by 1000 later cannot overflow. A missing value, a non-number, a negative number or an oversized one all fail the same way, with a message that names the option. Assigning through a conditional lvalue avoids repeating that validation. The help text has to state the defaults, what 0 means, and the error each timeout produces. It should also say that new progress lines from the service restart the idle clock. Whether the run really resets the clock on progress lines still needs a look on that side.

For `--report`, main already makes the register path absolute. I'll make the report path absolute too and check it before anything is sent, exiting with the usage status. The check goes in a small function, `reportPathProblem`, which returns an empty string when the path is acceptable. A path that doesn't exist is fine. A dangling symlink, though, counts as existing, so I test `isSymLink` as well as `exists`. Something that already exists must be a regular file whose name ends in ".csv", ignoring case. Its canonical path, when it resolves, must also differ from the workbook's canonical path. Comparing canonical paths catches a symlink or a relative spelling that points at the register. Checking the extension alone would not stop a register that happens to be named .csv, and comparing raw strings would miss links.

I'd rather reject than warn. Overwriting the register cannot be undone, so exit status 64 with one clear line on stderr fits the existing usage errors. The message goes through `terminalSafe` because it echoes a path the user supplied.

Tests should pin down three things. Passing the register itself as `--report` exits 64, prints nothing on stdout, and prints exactly the one error line. A slow server with `--idle-timeout 1` ends with status 2 and "Read timed out." The interrupt test should keep passing now that the stop notice also names the report.